The learning-chance code still builds some of its user-facing text from format strings written inline in the C++. This applies to how messages name a sub-table (file name plus sub-table name) and to the heading line that opens each sub-table in the CSV it writes. Every other name and heading of this kind now lives in the central message table, where it carries a description and can be translated or adjusted in one place. These few strings should follow the same rule, so nothing the user reads is left hard-coded in the learning code.

Right now three reports in this file name a sub-table with a literal "%s %s" passed to Report::format: the count-past-area warning in write_rows, the area_overrun check in read_learning_csv, and the room_used summary in store_learning_tables. On top of that, write_learning_csv writes each sub-table heading with out.printf("%s(%d)\n", sub.name, sub.capacity - 1). The output works, but these are the only places in this area whose wording lives outside the message table. Other name-building strings such as string_group, music_region and item_effects are already entries there. The music code is also being moved to read its key text from msg::music_song_progress.text.

I'll add two info entries to the message table. learning_part holds "%s %s", described as the file plus the sub-table. learning_part_heading holds "%s(%d)", described as the name and the highest slot number. The three report calls then format msg::learning_part.text, and the heading is produced with Report::format(msg::learning_part_heading.text, ...). It goes through out.line rather than printf, so the newline comes from out.line and not from the format string. The sub.capacity - 1 argument stays, because the heading shows the highest slot number and not the capacity.

The text must come out exactly as before, byte for byte. A test should write a learning CSV and compare each heading line with the expected "name(n)". It should also force an overrun and check that the sub-table named in the message still reads "file sub". I need to confirm that out.line(std::string) ends the line the same way printf's "\n" did, so existing CSVs round-trip unchanged.